Several benchmark and soak programs each carry their own copy of the code that turns a flow index into reverb-mode, shift-mode and colour parameter values. The normalised values are hard-coded in every copy, and the soak tool keeps a separate shift-mode table and list of names. The copies can silently drift from one another and from the engine's parameter table. Every tool should choose a flow the same way, from one definition.

In this cost benchmark, signalFlow calls FlowDescription::fromIndex and then sets reverbModeIndex, shiftModeIndex and colourModeIndex from local arrays: { 0, 0.5, 0.75, 1 } for reverb, { 0, 0.4, 1 } for pitch flow, and dark mapped to 1. The memory tool and the before/after benchmark hold the same block word for word. The soak tool has its own five-entry shiftModeValues table and a shiftModeNames list, because it also runs the reverse modes. One shared helper, bench::selectFlow(engine, index), lets each program drop its copy, and the soak tool can pass an explicit shift mode to it. I prefer this to leaving the arrays in each file, because a change to the mode normalisation in the engine would otherwise have to be found and fixed in four places.

The helper has to give exactly the values the old code gave. Single maps to 0, dual to 0.4 and bypass to 1, so benchmark numbers stay comparable. The soak path with an explicit mode has to keep using the 0.4, 0.6 and 0.8 steps for dual and the reverse modes. Feedback and reseed stay with each caller. A test should check, for every flow index and every explicit shift mode, that the parameters set match the old tables.